The test tables in the VbNumber tests (the cases arrays in ParsesTheClassicForms, RejectsEverythingElse and Int16RoundsHalfToEvenWithinRange) are laid out differently from the rest of the file. Each ends with a trailing comma and opens on its own line. Running the project formatter over the file probably rewrites these blocks, so any unrelated edit shows spurious churn. I want these tables laid out the way the formatter would produce them, so the file is stable under formatting. Every case string and expected value must stay exactly the same.

All three tests build a local cases array with a braced initializer. The list opens on a line by itself and its last element ends in a comma before the closing brace. Those trailing commas are probably what makes the formatter keep the brace on its own line and indent the items as a separate block. The tests then loop over the arrays. ParsesTheClassicForms checks ParseVbNumber against expected doubles, RejectsEverythingElse expects ParseVbNumber to return no value, and the Int16 test compares ToInt16 with an optional int16_t. Nothing about that behaviour needs to change. The only issue is layout that fights the formatter.

The least intrusive fix is to drop the trailing comma after the last element in each table and let the formatter lay the lists out. The elements then start right after the opening brace and wrap aligned to it. The classic-forms and rejection tables keep their grid shape, just shifted right. The Int16 table stays one case per line. I could wrap the tables in formatter-off comments or change the formatter configuration. But that hides the tables from future formatting or affects the whole project, when the tables only need to follow the default style.

The risk is touching data while reflowing. I have to check that every string and number survives exactly. That includes the whitespace inside "  42\t", the empty string in the rejection list, hex forms such as "&H8000" mapping to -32768 and "&H0000FFFF" to -1, and the std::nullopt entries for out-of-range Int16 inputs. Column padding changes in the rejection grid, for example around "+-1", but only outside the string literals. Removing a trailing comma does not change the number of elements in an aggregate initializer, so the array sizes and loops behave the same.

No production code or other test needs to change for this. The tests should keep pinning down what they already cover. That is the classic numeric and hex/octal forms with their 16-bit wraparound, rejection of malformed or overflowing input, and half-to-even rounding with range limits in ToInt16. I'll rebuild, rerun the suite to confirm the same cases pass, and run the formatter once more to confirm the file is now a fixed point.